When a host is given as an unusual spelling of a numeric address, such as "127.1", "0x7f.0.0.1" or "[::1]", the resolver reaches that address, but the TLS handshake treats the text as a host name. It sends it as the server name and checks the certificate against it as a name. Any spelling the resolver reads as an address should be named to the peer as that address.

Today http_pipe::handshake and authority_verdict decide "name or address" with boost's make_address. That parser accepts only the strict forms. The resolver uses getaddrinfo, which also takes the inet_aton forms and bracketed IPv6. So "127.1" connects to 127.0.0.1 but goes out as SNI, which RFC 6066 forbids for addresses. Its certificate check then runs X509_VERIFY_PARAM_set1_host instead of set1_ip_asc, so a certificate that names the IP is refused. I'm moving that decision into one reader of host text that both places share. It yields the canonical address, or the name without its final dot, or neither for an empty host, which the authority check then refuses. IPv4-mapped addresses read as IPv4, and zones are dropped for the certificate check.

In this file only the documentation moves. The handshake summary should say an address is never sent as the server name however spelt, and point to the shared header. The tls_peer_check::host comment should say the host is kept as resolved. A test should hand the handshake several spellings of 127.0.0.1 with the authorities asked first, and expect each to be accepted against the certificate's IP.